A query that uses parameters fails to report its row count. The data statement gets its parameter values, but the count query runs with nothing bound, so the total comes out wrong or the query errors. The count should use the same values as the rows.

Right now RowWindow holds the SQL and the already-prepared statement from Query::open. When count() runs, it prepares either countSql_ or "SELECT count(*) FROM (" + sql_ + ")" as a fresh statement on the session and steps it. That new statement has none of the values that prepareDialect bound to the original, so every placeholder counts as unbound. The window has no record of those values, which is why the count can't reproduce them.

I'll give RowWindow a BoundValues member and a setParameters setter, and call bindValues on the count statement before stepping it. A custom countSql_ gets the same values. That works when it names the same parameters, and probably needs a closer look when it doesn't. I chose a setter over a new constructor argument so the existing construction sites keep working. It also leaves bound_ empty where nothing is bound, which should bind nothing, though I still need to confirm bindValues behaves that way. Query::open has to pass prepared.bound along. It also has to rebind them when it re-prepares the rowid variant. A test should open a parameterised query and check that count() matches the number of filtered rows.